The test helpers can read a client pixel only as last painted, without the caret, so no test can check that the caret is really drawn on screen. Tests need to read a pixel as the screen shows it, to confirm the caret appears inverted while shown and disappears when hidden.

Right now clientPixel returns the colour from the window's painted backing store. Its header comment says the caret is not included, which is correct for checking what the application painted. But it means a test cannot see the inverted caret bars. grabToPng captures the on-screen appearance, caret included, but only to a file, and a test cannot cheaply assert on single pixels that way. I'll add screenPixel, which uses the same liveWindow lookup and the same bounds check against clientSize, returning ~0u outside. It grabs a 1×1 rect from w->client and converts that pixel to a COLORREF. The grab probably goes through the caret overlay, though I should confirm that.

The test should paint white, create a 2×16 caret at (10,5), and check that it starts hidden. After ShowCaret it should check that pixels inside the caret read black and pixels just outside stay white, that clientPixel still reads white, and that HideCaret restores white.